The frame clock is wrong at both ends. The very first measured frame gets the whole time from process start to engine initialisation, which is a full second in the tests, so anything driven by the first frame's dt jumps forward and total time starts out inflated. A long stall, such as a hitch, a breakpoint or a dragged window, also comes through as one enormous dt that sends gameplay leaping ahead. Time should count from initialisation, so the first frame gets nothing. No single frame should be worth more than a tenth of a second. Exactly a tenth should pass through unchanged.

The time system reports, on each update, the interval between the two previous updates. Its last-tick value starts at 0, so the first interval it reports is the raw tick count at initialisation. The existing test says as much in its comment and expects a first dt of 1.0 when the system comes up at 1000 ms. That second then goes into totalTime as well. Nothing bounds dt either, so a 2.5-second gap between updates becomes a 2.5-second frame.

The fix has two parts. First, the system takes its reference tick when it initialises instead of from 0, so the first reported dt is 0 and totalTime counts only real frames. Second, any measured interval longer than 0.1 s is cut to 0.1 s before it is stored in the frame and added to totalTime. A fixed-step loop with catch-up would be the heavier choice. Catching up after a stall is exactly the leap I want to avoid, and the frame already carries a single dt, so a cap is the smallest change that keeps everything downstream the same. The comparison has to be strictly greater than, so a frame of exactly a tenth keeps its value. I still need to check how the pause and fast-forward paths use the measured dt, so that they see the capped value consistently. Paused frames must still add nothing to totalTime.

In the tests, I rename the first test to say that counting starts at initialisation. It now expects a first dt of 0 and a total of 0.016 + 0.034. A new test advances through a 16 ms frame, a 2500 ms stall and then normal frames. Because of the one-frame lag, the stall shows up one update later as exactly 0.1, and totalTime is 0.016 + 0.1. It then checks that a gap of exactly 100 ms is reported as 0.1 unchanged. Those cases pin the bound and its inclusiveness.

While in the file, I move the SDL include up with the other angle-bracket includes and put the keypress lambda's opening brace on its own line. Both are formatting only.